On every run the program handles its settings file more than it should. Judging by the report-attachment tests, even a normal start exports the settings for a crash report it may never send. A user with large settings pays for that at each start and at each end. The whole run should open the settings file once and leave it untouched when nothing changed. If the file is damaged, the program should keep the original aside, keep what it could read, warn the user exactly once, and leave a file that the next start reads without complaint.

The crash report list is built at start through `buildReportAttachments(false, ...)`. Its tests show that a normal run's list was expected to carry a settings export. That means preparing a crash report reads the settings file even when nothing has crashed. On top of that, the preferences are loaded at `STEP_PREFERENCES` and saved at the end, so one run probably opens the file several times. It may also rewrite the file even when no value changed. With a few kilobytes of settings nobody notices. With megabytes it means repeated parsing and, at worst, a fresh copy of the file written on every exit. I also don't know of any clear behaviour for a file that QSettings itself would reject.

My plan is to read the text once into an index of its keys, the new `vordix::IniSettings`. It follows QSettings' INI rules: sections, escaped keys, quoted values, C escapes, list items, typed '@' values, and lines carried over by a trailing quote or backslash. A change edits only the line of its key, so unknown keys and comments stay byte for byte. `set` reports whether anything changed, and the end of the run can skip writing when nothing did. I don't bring Qt back in, because the vordix layer keeps the file without it. The crash-report side moves the settings export into report mode, which the attachment tests now reach through a `reportList()` helper. A normal start's folder stays empty and `settingsPath` stays empty.

A damaged file is one with lines QSettings would call format errors, such as no '=' or a section without ']'. I keep the original next to it with the suffix ".unlesbar" and put the readable text in its place. The program records that it set the file aside, and `initialize` picks that record up through `vordix::takeSettingsSetAside()` right after `prefs.load()`. It then shows `Alert_Einstellungen_beiseitegelegt` as a warning, naming both paths. Taking the record clears it, so a second read of the settings during the same run cannot produce a second warning. The next start finds a clean file and has nothing to report.

The first new start-up test pins the "once" part. A first run creates the settings. The test then appends 60,000 unused `Preferences\AltN` values of 80 characters each, which the test's comment puts at some 6 MB. It runs the program again under an inotify watch on the config folder, watching `IN_OPEN | IN_MOVED_TO` and filtering events by the name SKAT.ini. That counts opens, plus renames onto the name, which is how a save replaces the file. It expects exactly one open and no replacement, and the file's text must be unchanged. The watch needs `<sys/inotify.h>`, and `NAME_MAX` from `<climits>` sizes the read buffer. The reader drains the non-blocking descriptor and steps over each variable-length event.

The second test writes a file with a valid `[Software]` entry, `Preferences\26=B`, followed by control bytes and an unclosed section. Initialization is expected to fail later, at the computer player's tables, after the preferences step has already run. The first message must be the warning text, and it must appear only once. `playStyle` must be 2, taken from the readable key, and `tableTheme` must stay at `THEME_PUB`.

After the app is gone, the test checks three things. The ".unlesbar" file must hold the damaged text exactly. The file in its place must parse as not damaged. `takeSettingsSetAside()` must return nothing. That last check proves the record was consumed at the warning and not left behind for later.